Vorbis tracks written into a container come out longer than their sources. A track whose length is not a whole number of encoder blocks gets silence added to the next block: a 1000-frame source becomes 1024 frames and a 20000-frame one becomes 20480. Game music loops on its tracks, so this added tail is heard as a gap at every loop point. Each Vorbis track should end exactly at its source's length, or at its resampled length when resampled. libvorbisfile, the engine's own reader and the track size in the description should all agree on that length.

Right now `encodeVorbisTrack` opens a `TrackBlockReader` with `pad` set to true. When no resampler is in use, the reader's last short block takes `count = m_blockFrames`, so the rest of that block goes to the encoder as silence. With the default block length of 1024, every non-resampled track is rounded up to whole blocks. The existing tests pin exactly that: 1000 frames become 1024 × 2 samples, the playback reader sees 20480 frames, and the large-container test expects `(frames + 1023) / 1024 * 1024`. The resampling branch takes its count from `KResampler_process_KFloat` and never hits the padding. So a 48 kHz track brought to 44.1 kHz presumably already ends at its resampled length, while a track left at its own rate does not.

The padding isn't needed at all. Vorbis doesn't need whole blocks from the caller: the encoder can take a short final write, and the granule position of the last page records the real end. A decoder that honours that granule position trims the output there. The padding only moves that granule position forward over silence, which is what a looping game track can't tolerate.

I could keep the flag and pass false from the Vorbis path. But `writeRawTrack` already passes false, so nothing would use padding anymore, and a flag nobody sets only invites someone to turn it back on. I'd rather remove `pad` and `m_pad` from `TrackBlockReader::open` entirely. The comment should then say that blocks hold the file's frames and no more, so a stored track ends where its file ends. Both callers drop the argument. I also need to confirm that whatever writes the track length into the description takes it from the frames actually encoded, meaning the link's last granule position. I also need to check that the engine's reader (`tvrVorbis_frames`, `tvrVorbis_read`) stops at that granule and doesn't run to the end of the last decoded block. If either of them assumes whole blocks, it has to change too.

The edge cases are short and odd lengths. A one-frame track is all final block, so nothing should round it up or leave it empty. 6151 and 176400 are not multiples of 1024. Mono and stereo both need covering, since the read loop divides bytes by `2 * channels`. The resampled case must match `KResampler_streamFrames(48000, 44100, 7001)` rather than the source count, so the test should compute it from that function rather than hardcode a number. One container should also hold tracks at different channel counts and rates, to show that each link's end stands on its own.

For tests, I'll update the three existing expectations to the true lengths: 1000 frames stay 1000, 20000 stays 20000, and each source in the large container keeps its own frame count. Then I'll add a test that exports four tracks, "Bell", "Loop", "Odd" and "Fast", to one container, opens it with `OpenTovraFile` and, for each track, checks four things. `tvr_getTrackSize` must equal the source or resampled frame count. The libvorbisfile decode of the link must yield exactly that many frames times channels. `tvrVorbis_frames` must report the same number. And reading with `tvrVorbis_read` until it returns nothing must add up to the same number of frames. That ties the description, both decoders and the reader's own count together. The test needs `KResample.h` for the expected resampled length.

This changes the byte length of every exported Vorbis container whose non-resampled tracks weren't already whole blocks. Existing exports stay padded until they are written again, but readers that honour the granule position need no special handling for them.